The main-window tests reach straight into the window's member pointers (the popup menu, the status bar, the system tray icon and others) as if those were part of its public face. That ties every test to the window's private layout: any move of a widget into a helper or behind private access breaks dozens of tests that only want to read a status panel or trigger a menu item. I want the dispatcher tests, and the sibling suites, to find these widgets the way a user sees them, by their object name, so the window's internals can change freely.

Right now the dispatcher tests read `main->m_cMenu`, `main->cStatusBar1` and `main->cSysTray` directly. The exit test pulls the popup menu off the window to trigger "RC Exit". The naming test checks the four status-bar panel keys and three panel texts. The tray test checks the tray's context menu and tooltip. Each of these compiles only because those members are reachable from the test. That is the coupling I want to break, since the window's internals are being tidied and these fields should not have to stay public for the tests' sake.

The suites already look up some widgets by name through `testwidgets::child<T>(main, "name")` from Widgets.h. The lists tests use it for `picEmptyMsg` and `prgStatus`, for example. So the natural fix is to use the same helper everywhere: `child<cPopupMenu>(main, "m_cMenu")`, `child<cStatusBar>(main, "cStatusBar1")`, `child<QSystemTrayIcon>(main, "cSysTray")`. This requires that each of these objects carries an object name equal to its old member name and sits in the window's QObject tree. The tray icon is not a widget, so it has to be parented to the window for a `findChild` lookup to reach it. I still need to check that the window sets those names and parents.

Another option would be friend declarations or public accessor functions on the window. Those would keep the tests tied to its internals and grow its interface, so I rule them out. For things that are not QObjects, such as `g_oAudioCDsNode` and the items-lists node that other suites read, a name lookup cannot work. There I'll lean on a small `mainparts` accessor header instead, `mainparts::audioCDsNode(main)`. This file does not need it. For the dispatcher file, including Widgets.h is enough.

One edge case is the tray test's `ASSERT_NE(..., nullptr)`. With the lookup it now means "a child named cSysTray of that type exists". That is a slightly stronger and more honest check than a non-null member. I also need to know how the helper reacts to a missing name. If it returns null, the later dereferences after the assert are guarded only in the tray test, and the other tests would crash rather than fail cleanly. That is acceptable in tests, but worth knowing. The exit test deletes the window, so the menu must be looked up before the trigger, which it is. I'll repeat the lookup inline instead of caching it, so each assertion reads on its own.

The same rewrite has to reach the Audio CD, notes, lists and layout suites, which use `cAudioCDRipper1`, `lblListName`, `cGrid1` and `cToolbarHost1` the same way. The tests should keep pinning exactly what they pin today. That means the panel keys Main, Items List Properties, Notes and Master Volume; "Ready." and "Notes [ Empty ]"; the tray tooltip "Korvane 3.1"; and the tray menu equal to the popup for "RC Exit". Only the route to each widget changes, not what is checked.